When a restore fails partway, the partly built object is freed, but only one level deep: nested collections lose their contents, dictionary values leak, and refused items are freed with a plain delete. The header comment on restoring also misdescribes which failures throw and which return null. Failed restores should release the whole restored tree, and the documentation should say exactly what happens.

Today a failed restore runs discard, which calls clearAndDestroy on a collection and then deletes it. That frees the direct items, but a nested collection's own items are not reached. For the two dictionaries, values are probably not reached either. Items that insert refuses, and pairs refused in restorePairs, are plain-deleted, so anything restored into them leaks. If the value's restore throws, the key already read is lost. I want a single routine that destroys a restored object together with everything restored into it. It should work from a work list instead of recursion, because the tree can be as deep as RW_MAX_RESTORE_DEPTH allows. It should use a seen-set so that each pointer is deleted only once. This is only correct because restored objects are never shared outside the restored tree. clearAndDestroy cannot be reused, since ordinary collections borrow their items and it does not descend.

The header comment in this file has to change as well. It currently says that a bad tag or a failed stream ends in RWxmsg. In fact restore returns null and leaves the stream failed in those cases. Only an unknown class id or excessive depth throws. The comment should also point to rwDestroyRestored and note that tryRecursiveRestore hands the object back when its contents throw. I am aligning the access specifiers with the project's indentation while I am here. Tests should check that nested collections and dictionary values are freed on a corrupt stream, that a throw during the value's restore frees the key, and that shared pointers are not double-deleted.